The profile folder helpers still sit with the combo box list code and live outside the GUI namespace, while profile handling is being regrouped into its own area. The app must keep creating the user's profile folders at startup after that regrouping.

Today the two-argument MorvaApp constructor delegates to the three-argument one and passes &createUserProfileFolders as the FolderCreator. It picks that function up from gui/lists/ProfileFolders.h. The folder helpers are moving to gui/profiles/ProfileFolders.h and now sit in namespace GUI, so the unqualified name no longer resolves. The include path has to change along with it. MainDialog is changing its includes the same way.

I could point straight at &GUI::createUserProfileFolders. Instead I'll put a small bool() function in the anonymous namespace that calls it and pass that. FolderCreator then stays a plain bool() pointer no matter how the GUI function's signature changes later, for example through overloads, which would make taking its address ambiguous, or default arguments, which would change its pointer type. The constructor that takes an injected FolderCreator stays as it is, so tests can still supply a stub. A test should pin down that the default constructor still ends up calling the GUI folder creator and that an injected creator is used in its place.